When a plug-in's module is freed after the plug-in was closed, any top-level windows it left open on the server's thread keep pointing at code that is about to be unloaded. Those windows should be destroyed before the free, and the client should be warned how many there were, the same way it is already told about threads left running.

Today FreeLoadedModule reinstalls the crash dump filter and then calls FreeUnlessThreadsRemain. Nothing is done about windows the plug-in created and never destroyed. Once the DLL is gone, a message sent to one of them would land in a freed window procedure. So before the free I want to destroy the module's windows. Each of those window procedures runs as its window goes, so I install the crash dump filter again after that. I also log a warning with the count, but only when the count is nonzero.

The warning needs a fixed prefix that both sides can read, so it belongs in this protocol header next to the threads-left constants. I'll add a macro, so the server can paste it into a wide string literal, and a char constant for the client's parser. The client then turns that line into words: "a window" for one, a grouped count for more. It skips a zero count and lists the threads text after it. Tests should check the exact prefix match, the singular and plural wording, and that a zero count is ignored.